The duplicate finder reports too much noise. Untyped functions all fall into a few shapes such as void(unknown), so any two of them are reported as "similar" whatever they do. Trivial bodies of one statement or none are stored without a hash, so they look like exact copies of each other. A shape group can also pair a short helper with a function several times its length. Shape groups should only hold functions whose shape carries a type and whose sizes are comparable. Trivial bodies should never form a group. Real copies of untyped functions should still be reported.

Today the reference `naive_duplicates` in this test file forms the groups in two steps. It buckets each shape's members by `body_hash` and emits every bucket with more than one member as an exact-copy group at 1.0. Then, if the shape holds at least two distinct bodies, it emits the whole shape as one group. The similarity for that group is p/(p+1), or 0.5 with no parameters. The reference does not check types, an empty hash or size. Two untyped one-parameter functions therefore come out as "0.500 f g", which is exactly the noise to remove. The production `add_shape_groups` behaves the same way, through its `bodies < 2` early return.

The extraction side is changing too. A function or method body with one statement or none gets an empty `body_hash`. So empty hashes now mean "trivial", and two such methods would otherwise look like copies. The copy step must skip an empty hash, in both the production loop and the reference.

For the shape step, I keep only members that carry a type and have a non-empty hash. Carrying a type means a return type or at least one parameter with a type annotation. I sort those members by line span and cut them into runs. A run grows while a member's lines stay within twice the run's shortest member. It then restarts at the first member that exceeds that bound. I could bound the ratio between any pair instead, or cluster around the median. A greedy cut from the shortest member is simpler and deterministic, and every member of a run is then within the factor of every other. Each run becomes a group only if it has at least two members and at least two distinct bodies. That replaces the old shape-wide `bodies >= 2` test. The threshold check moves ahead of all of this as an early `continue`, since the similarity depends only on the parameter count. The copy groups are already pushed by then, so they are unaffected.

Edge cases follow from that. Line span falls back to 1 when `end_row` is before `start_row`, so it is never zero or negative. One typed parameter among untyped ones is enough to count as typed. Members of a run must come out in node order, so after the line sort I sort the run back. The reference sorts pointers, which works because the nodes live in one vector. The production side gets the same effect by sorting `(lines, index)` pairs and then the member indices. I need `<set>` for the distinct-body count in the reference.

The reference has to mirror the production `add_similar_groups` and `carries_type` closely enough that the randomized comparison against it keeps agreeing. Otherwise it would catch no divergence in the grouping rules.

The table tests should pin down each rule. Three untyped functions, two sharing a body, should yield only "1.000 f h" and no shape group. Two functions where each has one `int` parameter and one untyped parameter should still form "0.667 f g". Three typed methods, two with empty hashes, should yield nothing even at threshold 0.0, because neither the copy nor the shape step may use an empty hash. Four int(int×4) functions spanning 25, 40, 60 and 89 lines should split into two 0.800 groups, {s25, s40} and {l60, l89}. That checks that the cut restarts at 60, the first length past twice 25.